Sorting the core name list gets slow once it holds thousands of names. SortCoreNames should sort them much faster, but the result must not change at all. It must keep exactly the order CoreNameLess gives today: case ignored over Latin and Cyrillic in the code page, ties broken the same way, and identical names left in their input order. The core list converts and orders all its names at once, so this cost shows up directly when the list loads.

Today SortCoreNames calls std::stable_sort with CoreNameLess as the comparator. Each of the n log n comparisons recomputes NameSortKey for the characters of both names. It then probably falls back to a byte comparison when the keys tie. The weights never change, so for a big list most of the time goes to repeating the same per-character lookups.

I plan to compute each name's weights once. I will store them as a byte string, two bytes per weight with the high byte first. A plain byte compare of two such strings then orders them like the weight sequences, and a shorter prefix still sorts first because every weight takes the same width. I could cache a vector of uint16 weights and keep stable_sort, but the byte string lets std::string::compare do the work. I will also pack the first eight key bytes into a uint64_t head, padded with zeros, so most pairs are decided by a single integer compare. The padding is consistent with byte order, so unequal heads always agree with the full key, and equal heads fall through to it. After equal keys I compare the original bytes, as CoreNameLess probably does, and then the original index. The index tie-break means plain std::sort keeps identical names in input order, so stable_sort is no longer needed. The strings are moved out by index at the end.

Edge cases are empty names, which get an empty key and a zero head, and high bytes such as 0xff and 0x80 going through NameSortKey. A test should check that random short names over a mixed Latin, Cyrillic and punctuation alphabet sort exactly as a stable_sort with CoreNameLess does. Separately, ToQt should convert straight from the code page to UTF-16, because the list converts all the names at once.